Cancelling a download in the installer window does nothing while the installer is copying a package from an offline bundle. The copy keeps running to the end. Cancel should stop the offline copy the same way it stops a network download, and the installer should return to the first page.

Today TakeOfflinePackage copies the bundle's package to path plus ".tmp" through CopyPackage. Progress is reported through OnDownloadProgress, and the copy stops early only when `stopping` is set. CancelDownload refuses unless `step_` is Step::DOWNLOADING, and it only sets `cancelled` and calls downloader.Cancel(). The offline copy sets neither of these, so a cancel during the copy is rejected or ignored. I am setting `step_` to DOWNLOADING just before the copy so that CancelDownload accepts the request. I am also making the stop predicate check `cancelled` as well as `stopping`. Moving the copy onto the downloader would not help, because the copy never goes through it.

A cancelled copy returns a non-zero error, so the existing path already unlinks the partial file and never renames it into place. That needs checking: the cancelled case should probably not be reported as a failure. It should end on the first page, like a cancelled network download. Tests should cover two cases. A cancel during an offline copy must leave no partial or final file and must not show the failure page. A copy that completes must still rename into place.